Translating the program into another language stays incomplete today. The hook a translation layer installs is consulted only for the runtime's resource strings. The program's numbered string table, such as the preview window's captions, always comes back in German. Those texts should be answered from the language file too, falling back to the built-in text when the hook declines.

Separately, the single-instance guard needs a resource string for when it cannot work.

LoadResString already asks the installed ResStringHook before returning its built-in text. LoadStr skips that step: it simply returns strTable().value(id), so the preview texts 1001 to 1016 are never redirected. The header comment even documents this as intended ("Not redirected by the hook"). That no longer fits: a language file cannot reach those captions any other way. I could add a second hook just for the string table, but the number ranges are disjoint, with resource strings at 65000 and up and the table at 1001 and up. One hook can therefore tell them apart by id, and a translation layer only has to install one thing. So LoadStr now calls the hook first when one is set, returns its text if it answers, and otherwise falls back to the table. An unknown number still yields an empty string when the hook declines. The comments at the top and on LoadStr need rewording to match.

The existing test asserts the old non-redirection. It must change to check three things: LoadStr(1014) returns the hook's "of" while the hook is set, a declined id such as 1015 still gives "Seite", and "von" comes back once the old hook is restored. I am also adding SOneInstanceNoLock with its German text to the resource table.